When a query with a LIMIT is rewritten through the limited-policy wrapper, the checks that come from subquery joins are applied in the inner pass, before the limit has picked its groups. They should instead be compared against the groups the limit actually selected, so that results match what the policy intends.

Today `build_limited_policy_wrapper` takes the inner query, the post-inner-pass `select`, the context and a CTE name. It applies the policy actions of the scope to the outer SELECT, but it has no way to receive the subquery-join checks that the inner pass produces. Those checks end up evaluated inside the inner query, where the limit has not yet chosen its rows. I plan to have the inner pass record each check as an `ExtraQmkFilter` in `RewriteContext.extra_filters`: the alias, the metric column, the threshold and the operator. The wrapper then receives these as a `deferred` vector and compares them on the outer side.

I default the parameter to an empty vector so that existing callers keep compiling, and an empty list should mean no extra conditions. The definition has to apply each filter as `alias.metric_column op threshold`. The wrapper currently returns none when no action applies, so it probably must still build a wrapper when only deferred checks exist. The call site in `wrap_limited_policy_query` needs to pass the collected filters. Tests should pin down that a subquery-join check is evaluated after the limit, and that the output is unchanged when there are no deferred checks.